If another copy of the program deletes a declarant while the declarations list for that declarant is open, creating a new declaration from the list should not leave an orphan row in T03_DECLARACIONES. Accept should report the failed save the same way it reports any other save error. The message should say the row was deleted by another copy of the program. No declaration should be stored, and the list should stay open with its panel.

Today a new declaration is inserted through a step that runs the insert and reads back the new key. Nothing in that step checks that the parent still exists. If the declarant has been deleted in the meantime, the insert probably succeeds anyway and leaves a T03 row with no T01 parent. I am giving KRStore::insertReadingNewKey an optional parent-exists check, run inside the same transaction, that returns 0 when the parent is gone. I am also adding hasDeclarant, hasEstablishment and hasDeclaration. Relying on database foreign keys would also work, but checking inside the transaction keeps the behaviour explicit and the same for declarants, establishments and annex lines. Then cNuevaDec.GuardarDeclaracion has to turn a zero key into an error whose text contains "deleted by another copy of the program". It then passes through the normal error report for frmKRListaDeclaraciones.ImgNueva_Click.

The test opens the list, deletes the declarant with SQL, and runs crear(2004, 3) under reportOf. It checks four things. The form and event are right. The description starts with "cNuevaDec.GuardarDeclaracion" and names the cause. T03_DECLARACIONES count is still "0". The same window stays open with the panel visible. Its companions cover establishment saves with a deleted declarant, and annex saves with a deleted declaration or establishment. The annex fixtures now need their establishments to exist.